An HTTP/1.0 client that closes its socket while the server waits on it is treated as still connected. Nothing can be sent to such a client to ask whether it is there. The server should notice a client that has really gone and stop serving it.

Today HangUpCheck reports a hang-up when a read fails, or when a read shows the stream has ended and the client may be asked. That asking means sending an interim "100 Continue" and waiting for a reset. For a client that may not be asked (HTTP/1.0), the check returns false as soon as may_ask_ is false. So an HTTP/1.0 client that closed its socket counts the same as one that only shut its writing side and still reads. The hang-up test expects false for the "HTTP/1.0, closed its socket" case for this reason. Its comment calls the client "answered as one still there".

Sending anything is not an option for HTTP/1.0, so I look the peer up on this machine instead. The loopback_peer helper checks the system's socket table and reports the client gone once no process holds its socket. Where the table cannot be asked, the client still counts as present. That keeps the fallback conservative and keeps the shut-writing HTTP/1.0 case at false. The HangUpCheck comment needs the same update. In the test, the closed-socket HTTP/1.0 case becomes true. The reset and shut-writing cases should stay as they are.